The test helper that checks whether a received frame's pixel is green is more involved than the tests need. It reads each JPEG's header to learn its size, resizes a buffer to match, and bounds-checks the coordinates. The tests' frames probably always come at one fixed size, 2400 by 1280. The helper should decode straight at that size and keep reporting whether the pixel is near pure green.

Today greenAt runs two steps. It calls tjDecompressHeader3 to get the width and height, sizes the RGB vector from them, then calls tjDecompress2 with those dimensions. It returns false when decoding fails or when x or y falls outside the decoded image. I want to drop the header step and decode straight into a buffer sized 2400 by 1280 by 3. I must first check that the frames these tests cast really are 2400 by 1280. The pixel index uses a stride of 2400, and with pitch 0, TurboJPEG derives the row pitch from the decoded width. A frame of any other size would give wrong pixels.

Allocating the vector before decoding means a failed decode still leaves an in-bounds, zeroed buffer to read. The green test is joined with decoded, so a failure still yields false. The explicit coordinate check goes away, so every caller has to pass x below 2400 and y below 1280. I should confirm that the existing calls do. The colour thresholds stay as they are: red and blue below 16, green above 240. The tests that use greenAt should keep passing unchanged, since they pin down both the positive case and the masked-off case.